Picture bytes now come from a shared held-data holder rather than a plain byte string. The save-name helper still demands a `const Bytes&`, so callers holding the new form cannot suggest a save name without copying or converting the picture's data. The helper should accept a borrowed view of the bytes, including an empty one when no picture is held.

SuggestedSaveName takes the album text, the box number, the picture's bytes and a byte limit. It builds a name that fits within maxBytes in the file system's encoding. It probably looks at the bytes only to pick the extension. Elsewhere, box widgets and content now hand out `std::shared_ptr<const HeldData>`. Demanding a `Bytes` reference would force a copy of the whole picture just to read a few bytes. A `std::string_view` costs nothing and fits anything that can expose a view. SaveAlbumPicture is moving to `std::string_view` too, so the two stay consistent. I would rather not accept the shared pointer itself, because the helper has no use for ownership and that would tie a pure naming function to the holder type.

The header needs `<string_view>`, and the definition's signature changes to match. In SuggestedSavePath the widget may hold no bytes. There I pass an empty view when the pointer is null and `bytes->view()` otherwise, so the helper still has to cope with empty input. The existing test switches to `kPng.view()`. It should keep pinning that the encoded name stays at or under 255 bytes and is cut between whole characters.